The archive loader keeps a side file, "tempix.idx", next to the archive, only to skip re-checking lines on the next read. It is extra code and an extra file to keep in step. Every view also pulls fields back out of raw text, and shared per-year and per-month tables hold state that can go stale. Archives edited by hand may be out of date order, so views built from them come out wrong. Lines should be read once into typed days and kept in date order from load onward. The old index file should go away, and the views should be computed straight from the archive.

Today `CaricaArchivio` has two paths. When an index matches the digest of the bytes read, it trusts the index's per-line keys and lengths. Otherwise it checks every line, builds a `VoceIndice` per line and writes the index back. `Scrivi` builds voci again and rewrites the index after each save that changes the file, and a fault hook has a `FaseScrittura::Indice` step. Each row of `TabellaRighe` then carries only a date key. Everything else reads fields again with `Campo`: the services list, `GiornoDiRiferimento`, the error text in `Cambia`, and the `RigheAnno`/`RigheMese` string tables with their counters.

I want to parse each valid line once into a `Giorno` and store it beside the text through `AggiungiDalTesto`. Once every line is parsed on load anyway, the index's only benefit, skipping checks, is gone, so I drop it rather than widen its format to hold typed days. The digest still feeds `PrendiImpronta` for change detection. I won't leave a stale "tempix.idx" behind. Saving unlinks it once per session, with `indiceRimosso_` guarding the call, and a failure to unlink does nothing.

The fast path needs care for lines `LeggiRigaFile` accepts with Windows-1252 bytes. The parsed `giorno.servizio` points into the raw bytes, but the table keeps the UTF-8 copy appended after them. Only the service field can hold such bytes. So the lengths before and after the service are the same in both encodings. I rebuild the service view inside the appended copy from those two lengths and reclassify it with `ClassificaServizio`. If `ScriviUtf8` fails, the line falls through to the generic split-at-LF path. That path converts with `Cp1252ToUtf8` and reads the day from the appended copy, so the views point at stored text. Damaged lines need their file line number. That used to be `voci.size() + 1`, so I keep a running counter instead.

After loading I call `OrdinaPerData` on `Archivio`, which is stable, so lines of one date keep the file's order. That way every view sees date order even for a hand-edited file. `Scrivi` ends the same way: it sorts the table instead of copying rows through `ordine`. `CaricaAnni` sorts its years in case it is called on a table that is not in date order. `CaricaServizi` takes `servizio` from the typed day and skips rows with a negative key. `GiornoDiRiferimento` reads the last row's typed date, guarded the same way. `Cambia` gets its date from `LeggiRiga` on the shown text and writes it with `ScriviData`, leaving it empty if the text does not parse.

The year and month string tables, `Contatori`, `Turni`, `DiffAnno` and `UltimoMeseAnno` go. Views are computed from `Archivio` through the `riepiloghi` functions, as the tests and the fuzzer now use `CalcolaVistaMese`/`CalcolaVistaAnno`. `AccodaRiga` goes too. It re-read and rewrote the whole file anyway, and `Inserisci` covers that case. Callers of all of these need updating. The header comment on the fault hook no longer mentions the index. Whether `FaseScrittura::Indice` itself can go still needs a look.

Tests should pin down several things. Saving sorts both the file and `Archivio`, checked by comparing `Giorno(i).Chiave()`. Same-date lines keep their order across save and reload. Damaged lines stay out of the views and keep their numbers. `Inserisci` rejects the same invalid lines `AccodaRiga` did. A Windows-1252 service line yields a typed service equal to its UTF-8 text. An out-of-order file loads in order. The fuzzer should keep exercising the views over arbitrary bytes.